When a logo send starts, the program's own windows can stay on top of the progress bar, CANCEL Download and the message panel. The About box is one, and the terminal is another when it has been moved over the bar. The operator then cannot see the progress or reach the cancel button. The text export's save dialog also opens inside the export's run, so the line is held while the operator answers it. The wanted outcome is that a send leaves those controls uncovered and that the export asks its questions before its run begins.

Right now the text export's save questions come up during its run. That is why the main window's refusal backstop makes an exception for Phase::TextExport. The modal dialog sits inside a run that holds the line, and polls and the scheduler stall behind it. I want LogoTransfer's Hooks to gain an asking callback, run once the slot's picture is there and before anything is held. It returns false when the operator gives up, and the file name it chooses carries over to WriteTextFile. After it returns, picToTQ has to check HoldCommands and the transfer-start refusal again, because the window kept running while the dialog was open. With that in place the backstop can refuse every modal window during a run, with no exception.

For the covering windows, LogoTransfer is the wrong place to know about About or the terminal. It gets a setRunStarted callback instead, and only a send fires it, after its guards pass and before the bar shows. The owner wires that callback to close About and move the terminal clear. The test should cover both windows. About has to be closed during the send, and the terminal must not cover the bar, btn_download, frameError or lblUpLoadStatus. That holds for a terminal that was already open and for one opened mid-send.